The shared engine library starts its application, opening the diagnostic trace and creating the engine, from a load-time hook. That hook's order relative to the static initialisation of the layers below it (trace, log file manager, clock) is not defined, so start-up can touch objects that do not exist yet. At unload, sessions are logged off, but the engine is never deleted and can outlive the statics it uses. Start-up should be reliable. Cleanup at unload or process exit should run while the lower layers still exist.

Today the library's constructor hook calls `InitInstance` and its destructor hook calls `ExitInstance`. `GetApp` hands out a heap object that is never destroyed, and that object holds the engine in a `unique_ptr`, so the engine is never freed. The trouble is that a load-time hook may run before the statics of the trace, clock and log layers are built. Its counterpart at unload may run after they are gone. `GetEngine` already calls `InitInstance` on first use, so starting lazily costs nothing extra.

I'll make the application object a `constinit` global with a `constexpr` default constructor and a trivially destructible layout. It then exists before any static constructor and is never torn down under a late caller. That means the engine becomes a raw owned pointer rather than a `unique_ptr`, and a static_assert guards the trivial destructor. The load hook only records that we live in an unloadable library.

`DoInitInstance` then registers an atexit handler after the engine is built. Because the lower layers have made their statics by that point, the handler runs before they are destroyed, whether at unload or at exit. The handler calls `ExitInstance`, swaps the pointer out under the mutex and deletes the engine. If creating the engine fails, nothing is registered, which is fine since there is nothing to clean up. A program that links the engine statically never sets the flag and keeps the engine until the process ends.

After the handler has run, `GetEngine` returns null, because the once_flag won't start it again. The header comments need updating to match. A test should cover a few cases: loading without calling anything creates no trace and no engine; a first call starts it; unloading logs sessions off and deletes the engine; and a call after unload gets null.